Each day in the game should draw its attack risk from the same clock-based reseed that starts the day, as attack rolls do. A risk taken from any other source, such as a draw made once for the whole game, gives outcomes that don't follow from the seed. A whole-game test should pin this down.

My understanding is that a day's risk should be the first draw after the day's reseed, taken mod that day's danger plus 1. The attack roll is the same first draw mod 100 plus 1. How the risk is drawn today still needs a look: if it doesn't come from that per-day reseed, games at a fixed clock end differently. With `play(input, seed)` holding the clock still, every reseed gives the same first draw, so I can work out outcomes by hand and fix them in a whole-game test. Whatever code draws the risk may need to change to match.

I pick two seeds. Seed 55 gives a first draw of 8603: with danger 6 the risk is 6 and the roll is 4, so walking on the first day ends in the death text from `kRiskyCases[1]`. Seed 117 gives 4002: danger 6 gives risk 1 and roll 3, so Bruno is only petted. On the next day danger is 4 and risk is 3, and the walk ends in an attack. The second case checks that risk is drawn again each day under a new danger, not kept from the first day. I assemble the expected output from `welcomeText`, `menuText` and `summaryText`, and tag each failure with its seed.